Code outside the message-box module has no way to tell whether a given window is an open message box or to read the text it shows. Tests and hooks that meet such a window, for example through the shown hook or while walking the thread's windows, can only guess. I want a public query that answers "is this a message box?" and, if asked, returns its body text. It should answer correctly as soon as the dialog window exists, before anything else sees it.

Right now `MessageBoxW` attaches the body text to the dialog as the "Kestrel.Text" property. It does this only after `CreateDialog` has returned and after the early-return path that re-enables the owner and returns 0. Nothing public reads that property back. The class name is what marks the window as a message box, so a query has to check it, and it reads the stored text only to return it. I'll move the `SetPropW` into `CreateDialog`, right after the window is created and its type is stored. That way the text is attached before any hook or other code can reach the dialog, and not only on the normal path. The pointer comes from the caller's `text`, which outlives the dialog, so keeping a raw pointer there is fine. I'll leave a comment saying so.

The query itself compares `GetClassNameW`, read into a 32-character buffer, with `kDialogClass` and returns false on a mismatch. The text pointer is optional and defaults to null in the header declaration. If the property is missing, the caller gets an empty string but the result is still true, because the class decides what counts as a message box. I'll declare it next to `MessageBoxW` in the header with a short comment. A test should show a message box, call the query from the shown hook, and get true with the exact body text. It should also check that an ordinary window gives false.